The image-loading code in this file keeps its own private helper for releasing COM pointers. That helper can't be moved and does nothing to the pointer it already holds when it receives a new one. The stream used for PNG resources is still released by hand. The memory DC in Draw is freed with an explicit DeleteDC after a nested block. The project's shared handle header now owns COM pointers and memory DCs. This file should use those shared owners so cleanup follows one pattern across the codebase, and its drawing and loading behaviour should stay the same.

Right now the anonymous namespace defines a small ComPtr template. It deletes copying, releases in the destructor, and hands out the raw slot through receive(). CreateFactory casts that slot to void** for CoCreateInstance. LoadFromDecoder, LoadFromStream and LoadFile use it for the frame, converter, factory and decoder. LoadPngResource doesn't use it. It takes a raw IStream from CreateStreamOnHGlobal and calls Release itself inside the success branch. Draw creates a compatible DC, scopes an rw::SelectionGuard inside an inner block so the bitmap is selected out first, then calls DeleteDC and returns the saved result.

The shared header now has rw::ComPtr with reset, release, move support and receiveVoid. It also has rw::MemoryDCOwner for CreateCompatibleDC results, with DeleteDC as the closer. Keeping a second, weaker copy in this file invites drift. The shared receive() releases whatever is already held before handing out the slot, which the local one did not. That doesn't matter for today's call sites, because each pointer is fresh, but it is the safer contract. So I'll delete the local template and qualify every use as rw::ComPtr. CreateFactory becomes receiveVoid() instead of the reinterpret_cast.

For the stream I'll declare an rw::ComPtr<IStream> inside the GlobalLock branch and pass stream.receive(). On success it calls LoadFromStream(stream.get()), and the owner releases the stream when the branch ends. The order against GlobalFree(block) is the same as before. The stream is released at the end of the branch, before GlobalFree runs. CreateStreamOnHGlobal is called with FALSE, so the stream never owns the HGLOBAL anyway. On failure, receive() leaves the slot null unless the API wrote something, and the owner only releases a non-null pointer.

Draw needs care with destruction order. The bitmap has to be selected back out before the DC is deleted, or the DC gets deleted with a foreign bitmap still selected. Locals are destroyed in reverse order of declaration. If I declare the MemoryDCOwner first and the SelectionGuard after it, the guard restores the old selection, then the owner deletes the DC. That lets me drop the inner block, the drawn flag and the explicit DeleteDC, and return AlphaBlend's result directly. I'll add a comment saying the order is deliberate, so nobody swaps the two lines later. The null check becomes `if (!source)`. I'm assuming the HandleOwner template offers a boolean test and get(), as the other owners in the header appear to. That's worth a quick look at the template before building. I'll make the owner const, since it never needs to move.

I considered keeping the local ComPtr and only fixing the stream and DC. But a duplicate type with the same name invites confusion with rw::ComPtr wherever both are visible. The shared one also covers the hand-released stream. Wrapping the DC in a struct of my own would repeat what MemoryDCOwner already does.

Tests should pin down behaviour, not structure. Loading a PNG resource and a file still succeeds, and premultiplication still runs after a successful resource load. Draw still returns false for zero or negative sizes and for a missing bitmap. A successful Draw leaves the target pixels blended as before. Repeated Draw calls should not leak GDI objects. Comparing GetGuiResources before and after a loop of draws in a test would catch a missing DeleteDC or a DC deleted with the bitmap still selected.